Reading the log list of a card is slow when the card is full. Today the card component pumps the application's event loop by itself after each log header, so anything that uses the card, including tests and non-GUI code, gets its pending events run. The card should stop doing that. The SD card window should still stay responsive and keep painting while the list is read.

Right now TSDCard::ReadLoggerHeader calls QCoreApplication::processEvents after each header in the chain, whenever an application instance exists. That couples the card to the event loop. Every caller gets re-entrancy it never asked for, and the card tests can't rule it out. I'll give the card a std::function hook, OnLogHeaderRead, which fires after each header read, including a header whose sector holds no record and so is never listed. The card then drops QCoreApplication altogether. TfrmSDCard sets the hook to call processEvents. The window is the one that needs to stay live, and a card change that arrives during the read should already wait for RunCardOperation to finish. That part probably needs a second look.

I need two tests. The card test builds three logs, one of them with no record. It checks LogCount is 2, the hook fired 3 times, and a queued event did not run. The window test wraps the window's own hook and posts an event on each header. It checks that every posted event ran before the next header, and that the grid ends up with two rows.